Right now both the session and the main window install themselves as the unit model's sender. Each one overwrites the other, so which path a command takes depends on construction order. There is also no single place where tests or the window can see every outgoing command. On top of that, leaving the program closes the link straight away, and the disconnect notice can be lost. The model should have one sender set by its owner. Every command handed to the session should be observable, sent or dropped. Leaving should give the notice time to go out before the caller continues.

Today the Session constructor calls model_.SetSender with a lambda into SendCommand, and the destructor clears it. The main window also sets its own sender on the model. Two owners fight over one hook, and the session reaches into a model it does not own. I want the session to stop touching the sender at all. It will offer Sender() as a ready-made SendFunction, and whoever owns the model, probably the new EditorContext, sets it once. The header comments must say this so a caller knows the link, test tone and copy steps only work if the sender leads to SendCommand. One consequence is that the destructor no longer clears the sender. The owner has to make sure the model does not outlive the session while still pointing at it. That needs a look in the window teardown.

For observation I add SetCommandObserver and call the observer at the top of SendCommand, before the ActiveLink check. Tests then see dropped demo-mode commands too. The observer is called exactly once per command.

For leaving, SendExitNotice alone followed by closing links would drop the notice queued behind a level request. LeaveUnit sends the notice and then checks for a link. With no link it calls `left` at once. Otherwise it stops level polling, stores `left` in left_ and starts a leave timer for timing::kDisconnect. The timer callback takes left_ out with std::exchange so it runs only once. A test should pin down the immediate call without a link, the delayed single call with one, and that the observer sees the 0x11 notice.